When the walk's cells (value 180) are recovered from a compacted file, the proposed sources do not always compact back to the same grid. The current correction only notices points the walk leaves free where the input has one. It misses the opposite case: the walk puts a point on a cell the input leaves free, because an earlier cell left to the walk was really an author's row. Those files then come out with wrong sources. The recovered rows should reproduce the input's walk points cell for cell, including when an early author's row pushes later points out of place.

Right now the refinement runs up to 4 rounds while `r.intestazione >= 0`. Each round looks at every index in `p.abbattimenti_del_cammino`. Any index where the trial output cell is not `abbattimento_con_valore`, and which is not already in `da_scrivere`, gets added in one batch. Then the train is rebuilt and compacted again. That handles only one direction of mismatch. It checks the cell type, not that the value is the walk's value. It never looks at cells the trial filled but the input left free.

The real cause of the second kind of mismatch sits earlier in the grid. One point I leave to the walk was actually an author's row. Once the walk stops at it, every later point it places shifts. So adding rows wholesale on the points that are missing is wrong. It piles up spurious rows that only exist to patch over the shift. I want to walk the grid in order instead, the way the walk goes. I compare a "walk point" predicate, meaning `abbattimento_con_valore` with `valore1 == abbattimento_del_cammino`, between the trial cells and `compatti.celle`, starting at index 2. Each round I fix only the first difference.

If the input has a point there, I add that index as a row. If it was already in the set, I stop, since repeating would loop. If the trial has a point the input lacks, I search backwards through `abbattimento_del_cammino` for the last index below i that is not already a row, and make it a row. I also drop the rows in `da_scrivere` from 20 before it up to i, because those were probably added to compensate for the shift. If no such earlier point exists, or either grid runs out before a difference, I stop. Fixing one difference per round needs more rounds, so I allow 16. I also continue only while `intestazione == 0`, not any non-negative value.

A test should cover a file where an early author's 180 cell sits among walk points. It should check that the recovered rows compact back to the input's walk points exactly. It should also check that the plain missing-point case still works.